The save dialog's attribute text carries numeric parameters, and those values should be read exactly like the library's stream number scanner reads numbers: exponent allowed, separator mode 3. Today that scanner only reads from a stream, and the parameters are a UTF-16 string. The text form also has to differ in three ways. Only the blank counts as white space. "1e" and "1e+" read as 1. Characters beyond one byte are treated as ordinary other characters. The stream scanner's own results must stay exactly as they are.

ScanStreamFPNum reads one byte at a time from the TStream. When a read fails it substitutes 'Z', so the end of the stream counts as OTHER. It upper-cases the byte, classifies it with ClassOf under the given SepMode and steps through kTransitions until it accepts or rejects. Along the way it accumulates the exponent digits with saturation and builds the text that ConvertNumberText converts. The result is then clamped to uc_MaxDouble. All of this is tied to the stream, so there is no way to scan a UTF-16 string with the same grammar.

Wrapping the string in a memory stream looks tempting, but it fails twice. Narrowing char16_t to bytes would turn a wide character into some unrelated byte, and the grammar differences would still need changes inside the loop. Copying the state machine would leave two grammars to drift apart. So I will turn the loop into a template over a "next character" callable that returns an int, with -1 meaning the end, and add a TextForm flag. The stream entry point becomes a thin lambda around Read. It returns the byte, or -1 when the read fails, which again maps to 'Z', so stream behaviour does not change. The string entry point indexes the u16string_view and passes exponent allowed, SepMode 3 and TextForm true.

Under TextForm, any character in the white-space class other than ' ' becomes ccOther. An OTHER seen while in state 6 or 7 (after the exponent letter, or after its sign) accepts where the stream form probably rejects. Anything outside 0..0xFF, or the end, maps to 'Z' before AsciiUpper, so only byte values ever reach ClassOf. Because the text form can now accept with a dangling exponent, I cut the collected text back to just before the 'E' when nothing after it is a digit. The check requires E + 2 >= size and no digit found from E onward, and then ConvertNumberText sees a plain mantissa. Since the stream form probably never accepts such text, the trim should not touch its results. I still need to check that claim against the transition table.

The internal header needs the new declaration, with its three differences spelled out. The save dialog's parameter parsing then calls it. Tests should cover these cases: "1e" and "1e+" read as 1, "2.5e3" reads as 2500, a leading tab is OTHER in the text form, a character above 0xFF stops or rejects the scan, rejection gives 0, and huge magnitudes clamp. The existing stream-scanner tests should pass unchanged, including the case where the end of the stream comes after an exponent letter.